Every form constructor creates each control with a bare new and then sets its object name on a separate line. That doubles the boilerplate, and it is easy to forget the name or let it drift from the member it belongs to. Control creation across the shell forms should be one consistent, named step, starting with the splash form's three image labels.

TFirstForm's constructor builds SplashImage, ImageEnter and ImageExit as three QLabel children of the dialog. Each one takes a new on one line and a setObjectName on the next, and the name matches the member. The same two-line pattern repeats across the other shell forms: progress, enlarge, alarm, expert and about. Some of those pass a caption or text before the parent, and some create a parentless page widget that a tab widget adopts later. A small variadic template helper in the shared shell/form_controls header can take the object name first and forward the rest to the constructor. That covers QLabel, QTimer, QCheckBox, QPushButton and QWidget uniformly, which a per-type factory could not.

For this file the change is just the include plus three one-line creations. The loop that enables mouse tracking and installs the event filter stays as it is. A test should check that each label still carries its exact object name and has the form as its parent. Style sheets and findChild lookups probably depend on those names, so that is the part worth pinning down.